Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are broken where the formatter would not break them. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with behaviour unchanged.

In the dialog constructor, the connect call that links m_workShape's toggled signal to on_workShape_toggled sits on one line, which probably runs past the column limit. The neighbouring connects for m_partOfQuestion and m_freeResponseOnly already wrap after `this`, so the fix is to break this call the same way. The other affected files have the same kind of drift: a chained scaled/toSize call in heightForWidth, the sizeBox, toolButton and rangeBox assignments in the graph settings panel, the showSizeQuietly calls, and the presets initializer, which should be laid out as aligned columns.

I'm running the formatter over the affected files rather than wrapping lines by hand, because its output is what the style check compares against. Every change is whitespace only: the signal and slot pairs, arguments and values all stay the same. A test needs only a clean build and a formatting check that passes. No behavioural test is needed.